Pressing Ctrl-C, or sending a termination signal, during a trellis-cli command kills it mid-exchange. An upload or measurement can leave a loudspeaker muted with half-changed filters, and nothing says what state it was left in. The command should instead say at once that it was interrupted and stop after the line in progress. It should unmute any loudspeaker whose transfer it stopped, report each loudspeaker's resulting state, and exit with a status that reflects the signal. A second interrupt should still end it at once.

Three smaller problems should be fixed as well. `info --json` over several loudspeakers should print exactly one JSON document on standard output. A device path that does not exist should be refused.

Today `run` does everything in one pass: it prepares an upload, resolves and connects targets, operates, and reports. Every wait for a session is a plain blocking call. `connectAll` calls `future.get()`, and `operate` calls `future.wait()` for measurements and `future.get()` for each pending result. A signal can only kill the process. A transfer therefore stops wherever it happens to be. The loudspeaker stays muted, and no report line is ever written.

I split the work so that `run` calls a private `runCommand`. If an interrupt was seen, `run` replaces the returned status with `CliInterrupt::exitStatusFor` of the signal. The `CliInterrupt` member takes a callback that runs on the interrupt's own thread. That callback only announces the interrupt, through `progress.printLine` and the log, and says that a second interrupt ends the command at once. I keep the actual stopping on the main thread rather than cancelling sessions from the signal side. Every blocking wait becomes `await`, which polls the future every `interruptPollMs` (50 ms). Once interrupted, `await` calls `cancelTransfer` on every target's session on each poll, not only the first. A transfer that is queued or starts after the first cancel would otherwise miss it. Exchanges other than transfers are left to finish by themselves.

After an interrupt, `operate` queues nothing new and still collects results for what is pending. It then returns early, so the firmware return wait and whatever follows are skipped. `unmuteStoppedTransfers` unmutes every target whose result failed with `Failure::cancelled` and records the outcome in a new `unmuted` map. `report` then describes each interrupted target through `interruptedStateText`. A target that never started is "unchanged". A stopped upload stored nothing, so its slot keeps what it had. If the unmute succeeded, the loudspeaker sounds again with partly changed or pass-through filters until it switches slot or restarts. If the unmute failed or never ran, the loudspeaker is left muted, and the text gives the unmute's failure when there was one. A listing or an `info` cut short prints nothing, because a partial list must not pass for a whole one.

The `info` output also changes. `reportSuccess` currently prints one JSON object per target. With "all" under `--json`, that produces several documents on standard output. I collect the entries instead and print them in `printInfo`. With "all", it prints an array, even when none or one answered. With a single device it prints one object, and nothing if that device failed. Plain mode keeps one line per entry. `reportFailure` also writes "label: failed" to standard output when there are several devices. That line must be suppressed under `--json`, so standard output holds only the document.

Separately, `runCommand` first asks `CliDeviceResolver::findMissingPath`. A device given as a path that does not exist is refused with status 2, instead of being looked up as a name across every loudspeaker. Whether the resolver distinguishes paths from names as I expect still needs a look.

Tests need to drive a running process. The test helper should be able to start the CLI, send it a signal, and finish it later. It should also check that standard output holds exactly one JSON document. The tests should pin down several things. An interrupt during an upload should produce the announcement, a per-loudspeaker state line, an unmute, and the signal-derived exit status. Interrupting `info` or a listing should print nothing on standard output. `info --json` with "all" should give one array even when a loudspeaker fails, with no "failed" line on standard output. A nonexistent path should exit with status 2 without touching any loudspeaker.